Two script bindings treat some number arguments more strictly than the rest of the scripting layer does. DL_PushIndexedObject rejects a handle given as numeric text such as '1', and it rejects nil too. VM_SetVar with type "N" ignores any value that is not a plain number and keeps the old one. Both should read their value the way Lua converts numbers. Numeric text should count as its number, and anything else should become 0. That way scripts act the same whichever binding they call.

Today Lua_DL_PushIndexedObject takes the old-style argument list error path unless it gets exactly one argument that passes LuaArgIsNumber. A string handle like '1', or nil, never reaches GetIndexedObject at all. In Lua_VM_SetVar the "N" branch writes mNumber only when LuaArgIsNumber holds. For anything else the variable keeps its previous value, and a brand-new variable keeps whatever its default is. Other bindings seem to read numbers through LuaArgInteger or LuaArgNumber with a fallback, so these two are the odd ones out.

The fix I want is to drop the LuaArgIsNumber gates and let the converters do the work. The converters already take a fallback of 0, so the fix is that small. For DL_PushIndexedObject I still keep the check that there is exactly one argument. Dropping the type test means nil arrives as handle 0, and GetIndexedObject should give null for it, since handles count from one. I should check that assumption. For VM_SetVar, nil becomes 0 instead of being ignored. That is a real change in behaviour, but it matches the wanted rule. The "S" path already keeps its old value when given nil, and I leave it alone. I could instead widen LuaArgIsNumber to accept numeric strings, but that helper is probably shared, and it still would not make nil become 0.

The tests should pin down these cases. Pushing '1' makes the first indexed object active, and pushing nil clears the active object. Setting "N" to '2.5' reads back as 2.5, and setting it to nil reads back as 0. I also need to check that 0.1 still stores without trouble at float precision.